The benchmark still builds a QUOR console with the old IInstanceInfo constructor and gets its AEffect from the plug-in. The plug-in no longer knows about the VST2 adapter or the host callback, so this no longer builds. The benchmark should go back to timing the chain through the same host-facing VST2 record a real host gets. It should also clean up after itself on every exit path.

Right now RunChain does make_unique<QUOR>(IInstanceInfo{}, editor) and then calls console->GetAEffect() to drive processing. The plug-in is now built with only the editor choice. The VST2 record is made by the entry point's InstantiateVST2, which takes a factory and a host callback and wraps the adapter around the plug-in. So I'll go through that overload, passing a lambda that captures the editor and a null callback, since the benchmark has no host. IEffectVST2::PluginOf(effect) gets back the QUOR so I can call SetChainPath, SetSampleRate and the rest.

I could build QUOR directly and call ProcessBlock, the way the 32-bit chain test now does. That would skip the adapter path a host actually exercises, and the benchmark should measure what hosts see.

Ownership changes too. The host owns the instance and effClose deletes it, so the unique_ptr's automatic cleanup goes away. Both exits then have to dispatch effClose: the early SkipWithError return when the instruction set is missing, and the normal end after the counters are set. A small close lambda keeps both paths the same. InstantiateVST2 can return null, and this code does not check for that. Running both the skipped path and a normal path under a leak checker would pin down that nothing is leaked.